Passing Qt's 64-bit integer types (qint64, quint64) to the decimal and hex conversion helpers either fails to compile or picks the wrong overload. They should work like the existing 64-bit overloads: full unsigned range in decimal, and negative values as 64-bit two's complement in hex.

The header declares IntToStr for Integer, Cardinal, Int64, UInt64 and long long, but IntToHex only for the first four. Int64 and UInt64 are probably not the same types as long long and unsigned long long on every platform, which is why an IntToStr(long long) overload already exists. Calling IntToStr with a quint64, or IntToHex with either qint64 or quint64, probably leaves the compiler with several equally good integral conversions, so the call is ambiguous. Or it may pick a narrower overload.

I will add exact-match overloads for unsigned long long to IntToStr, and for long long and unsigned long long to IntToHex. The decimal ones pass through QString::number with qlonglong or qulonglong casts. The hex ones cast to UInt64 and reuse HexDigits, so a negative long long prints as 64-bit two's complement, matching IntToHex(Int64). Tests should pin down three cases. IntToHex(qint64(-1), 1) gives sixteen F's. IntToStr of quint64 18446744073709551615ULL gives the full decimal. IntToStr(qint64(-5)) gives "-5".